The server's state lives in many loose globals: the socket and address length, the profile, chunk and entity lists, the terrain scale and edge, the log sink, the clock source, the save failure text and others. Every test harness and fuzzer has to know each one and tear them down by hand in the right order. Those copies have already drifted apart. I want the state grouped by concern, and one way to return the whole server to its starting state, including a test that stops mid-tick. Tests should also be able to keep their tuned settings across that reset.

Today freeLists in the test helpers and playOn in the fuzzer each repeat the same teardown. They call clearMovedVerts first, because a test may end mid-tick and the next one must not see those chunks. Then they free profList and entList, null the globals and call resetAccounts. They already differ. The test frees terList with freeTerList, while playOn leaves the chunks to its caller, fuzzWorld, which frees them afterwards. openLoopback also sets addrlen to 16 by hand next to mysocket. The cause is that nothing owns the server's state as a whole, so each harness rebuilds the teardown from memory, and any new piece of state means touching all of them.

I'll group the globals by concern: traffic for the socket, sessions for profiles, world for chunks and entities, options for tunables such as terScale and terEdge, logging for the sink, loop for the clock, saves for saveFailure, and trace. A single resetServer in the server then releases everything, chunks included, and clears moved vertices first. I could instead write a shared test-only teardown, but that would still leave the server unable to describe its own clean state, and the next new global would slip past it. I'm renaming the header to server.h along with the rest. Setting addrlen no longer belongs to the harness; the server probably sets it itself, which I still need to check.

Since the reset frees the chunks too, playOn must not hand them back to fuzzWorld to free a second time. fuzzWorld has to return right after playOn. Otherwise freeTerList(chunks) runs on memory already released. One test keeps a local byte buffer named world, which would now shadow the world group, so I'm renaming it. Some tests change the clock, log sink, protocol-entry display, tracing or options and want those back afterwards. For them I'm adding a helper that copies those settings, then resets, then writes them back. The order matters: the reset has to run before the settings are restored, in case it touches them.

Tests should check that freeLists leaves empty lists and reset accounts even when a test stops mid-tick, and that the next test starts clean. They should check that the settings survive a save and restore around a reset. The world fuzzer should run under a leak and double-free checker and report neither.